In hidden mode the gun page offers a fire-macro editor, but recording into it does not work as it should. Pressing Record and clicking on the page should capture left-button presses and releases into the fire macro that is currently open. Right clicks should be ignored. With "no delays" selected, recording should stop by itself once the 32-byte slot is full, leaving the end byte and reserve free. Confirm should then write the recorded codes to that gun's fire slot. Recording fire macros by hand is the point of the hidden editor, so it needs to work end to end.

The gun page already opens a fire-macro editor in hidden mode. It shows the list of fire macro names, a step list for the selected macro, a delay combo and a Record button. What I need is for recording to land in the fire macro the user has open. The fire step list "LB_FireMacro" has to be its own view and not the main macro list "LB_macro". If it were the same view, recorded steps would go to, or be read back from, the wrong place. That is probably part of what goes wrong today, so the test should assert that the two views are distinct.

Recording has to filter its input. Only left-button press and release become steps, as codes 00A1 and 0021. A right click on the page must add nothing. The step list shows a delay-mode line first and then one numbered line per byte. After selecting Macro3 the shipped macro gives nine lines: the mode line plus eight steps. That gives me a simple check that selecting a row really loads that macro into the fire view.

The slot limit is the subtle part. A fire slot is 32 bytes. The last byte is the end marker and one more is kept in reserve, so recording may use 30 bytes. With the delay combo on "no delays" (index 2), each click costs two bytes, so fifteen clicks fill the slot. The recorder should then stop on its own and put the button label back from "Stop" to "Record". The user should not be able to overrun the slot, and no delay bytes should slip in when delays are off. The stop may take effect only after the current event finishes delivering. The test therefore needs to process pending events before it checks the label.

Confirming should write the recorded bytes into the right gun's fire slot. With Macro3 selected, that is slot index 3 in the stored data. The first byte must be 0xA1, the second 0x21, and byte 31 must stay 0x00. After confirming, the fire editor should close, so the Record button is hidden again. I still need to check the confirm path, so that it takes the fire view's lines and not the main list's.

The test should run the whole flow through the window. It opens gun page 2 and key 4, and it uses the existing password hook to enter hidden mode rather than anything new. It then waits for the window to be active again, because the prompt steals focus. From there it selects Macro3 and checks the nine loaded lines. It sets "no delays", starts recording, sends one right click and then twenty left clicks to the page. It checks for exactly 31 lines with the expected first two entries, an automatic stop, and the stored bytes after confirm. The test needs the QComboBox, QListWidget and StepListView headers.